Each of our programs (the catalogue, the server, the client) parses its own command line with its own copy of the same helpers. That means the same "--name VALUE" / "--name=VALUE" reading, the same help check and the same port parsing. The copies have already started to drift. The client reads --config-dir its own way.

The catalogue's default port of 8080 also appears as a bare number in two places: the argument default and the usage text. Nothing ties it to the value the clients expect.

I want the programs to share one way of reading arguments and one way of reporting usage errors. The catalogue's documented default port should come from the protocol's single definition, so that the copies cannot diverge.

Today the catalogue parser carries its own anonymous-namespace OptionValue. It returns the value of "--name VALUE" or "--name=VALUE" at arguments[i], advances i past a separate value, and treats a missing value as empty. The server has a word-for-word copy of that function plus a ParsePort. The catalogue does the same port check inline: toUInt in base 10, then reject anything that fails or is above 65535. Help is recognised as "--help" or "-h" in every program.

The cause is that each tool grew its parser separately. The server is about to gain --snapcast and --snapcast-control, which would mean copying the same port check yet again. That makes this the moment to move the shared pieces into platform/program_arguments.h: OptionValue, IsHelpOption and PortNumber. The result type can become a template, so ParsedCatalogArguments turns into an alias of platform::ParsedArguments<CatalogArguments>. The parse functions keep returning something with an `arguments` optional and an `error` string. The catalogue's `fail` lambda builds ParsedCatalogArguments{std::nullopt, why}, and that aggregate form has to keep working with the template.

One alternative would be to keep a local OptionValue in the catalogue and only wrap the shared one. I'd rather bring the shared one in with a using-declaration. The existing call sites then stay as they are and only the definition moves.

The second fix is the default port. CatalogArguments hard-codes 8080, and the usage text repeats "default 8080". I'll point both at protocol::catalog_api::kDefaultPort and fill the usage text in with .arg(), so the text always matches the real default. Putting an %1 into that long QStringLiteral means I must check there is no other %-sequence in the text that arg() would consume. I don't see one. The reflowed first line still prints the same usage line, only split across two literals.

Some edge cases carry over and must not change. "--port=" with an empty value goes to PortNumber with empty text, and toUInt fails on it, so the catalogue still reports "not a port number (0 to 65535): ". A value of 65536 is rejected and 0 is accepted. "--library" as the last argument with nothing after it still gives an empty value and the "needs a folder" error. The client's --config-dir now goes through OptionValue as well. A trailing "--config-dir" and "--config-dir=" both still fail with the same message, as its own code did before. "--config-dirx" is still not taken as the option and falls through to "unknown argument". That is the same as before, because the old check required "=" right after the name.

Beyond the parsers, the mains can share the argument-list building and the help/error exit, which I'll give a UsageExit helper. The server main moves to that helper. Whether the catalogue's and the client's mains should use it too still needs a look. The catalogue header now includes the protocol header, so the build has to link or include that module.

Tests should pin down the behaviour at the boundaries. "--port 65535" and "--port=0" parse, while "--port 65536", "--port abc" and "--port=" fail. Both the separate and the joined forms of each option should be covered. "-h" and "--help" should set help. The default port should equal kDefaultPort. CatalogUsage() should mention that number and contain no leftover "%1".